The main window lacks a few conveniences. The weight sliders do not show their current values, and there is no Help menu. The prompt that guards against discarding running steps or unwritten computed values always ends with "Close the window and discard them?". That wording only fits closing the window, so the same prompt cannot be reused for other actions that would also throw the work away.

In the constructor, after addUpFromCamerasButton, I call two new setup steps, addSliderValues and addHelpMenu, before the job controls are connected. Their bodies live in the views source file. addSliderValues finds each slider of the sliderPairs in the grid layout and places a value label beside it, skipping any slider the grid does not contain. I still need to fill in the menu so it fits the version header that file now includes.

mayDiscardWork builds its text from whether steps are running and whether computed values are unwritten, then always appends the fixed close question. I change it to take the closing question as a parameter. closeEvent passes the same translated string, so closing behaves exactly as before. A new caller, such as an import that would replace the dataset, can then phrase its own question. The header declaration and its comment change to match. A test should check two things. Closing with unwritten results still shows the original wording and ignores the event on Cancel. A second caller's question appears after the newline in the message.